Every print benchmark starts by building the same throwaway program home. Each one makes a temporary directory, points the program paths at a "ringpad" folder inside it, writes the default settings and loads paper settings 0. These four lines are copied into the address-book, table and Gantt benchmarks, and the photo benchmarks have their own private struct that does the same. I want one shared way for a benchmark to get a fresh program home, so the setup is written once, stays the same everywhere, and new benchmarks do not copy it again.

Right now each benchmark function here (BM_PrintEveryPage, BM_PrintEveryPackedPage, BM_PrintEveryPageOnPdfPrinter) declares a QTemporaryDir. It calls SetProgramPaths on dir.path() plus "/ringpad", then WriteDefaultSettings and LoadPaperSettings(0). The Gantt file hides the same steps in a local Setup(QTemporaryDir&). The photo file has a PhotoHome struct that does them in its constructor and keeps the directory as a member. Three files repeat one sequence, and a fourth has a near copy.

I'll turn PhotoHome into a shared RAII type, BenchProgramHome, declared in the benchmark support header and defined in the support source file next to main. That file then needs to include the paper-settings header for LoadPaperSettings. An RAII object fits better than the free Setup function because the temporary directory has to outlive the benchmark loop. With a free function the caller still owns the directory and has to pass it in. With an object, one declaration ties the directory's lifetime to the benchmark's scope, and the directory goes away when the benchmark returns, as it does today.

One subtle point is member order. The directory must be constructed before the constructor body reads dir.path(), and as a member it is. The PDF benchmark writes book.pdf into the same temporary directory, so dir has to stay a public member, reached as home.dir.path(). That is also why these files can drop their own QTemporaryDir include. There is nothing new to test here: the benchmarks should run exactly as before. I'd check they still load paper settings 0 before drawing and that the PDF still lands in the temporary directory.